Several lines in the CLAP plugin editor code run past the project's line-length limit, and some wraps are not the ones the formatter would choose. The editor tests and the Win32 editor window code have the same problem. These files need to match the formatter's output exactly, so that formatting checks stay quiet and later diffs contain only real changes. Behaviour must stay identical. This is whitespace and line-breaking only: no logic, names or signatures change.

In ClapPluginEditor the code is correct but laid out differently from what the formatter produces. The call to window_->open in setParent puts both scaled pixel arguments on its first line, which overflows. In guiExtension, the make_unique of ClapPluginEditor and the if-with-initializer that checks onMainThread("destroy") are each one long line. requestResize goes the other way: hostGui_->request_resize is split after its first pixel argument, yet the whole call fits on one continuation line after "const bool taken =". The formatter prefers that shape, so that call has to be rejoined, not just the long lines broken.

I am not going to hand-wrap the lines in my own style. That would only drift from the formatter again. Instead I am taking exactly what the formatter emits. For the open call, that moves the second pixelsOf argument onto the second line along with scaleSettings() and scale_. For the destroy lambda, the condition moves onto its own line after the initializer's semicolon. For the other long expressions, the break goes after "=". The try/catch structure, the early returns and the hostCalls_ increment and decrement around request_resize stay exactly as they are.

The same pass covers related files. The WindowsInterface construction in the editor window is rewrapped. In the tests, the hostGui and hostMenu initializers, the cases arrays with aligned columns, and the loop over window variants all change layout. None of this alters behaviour, so no new test is needed. The existing editor host tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.